The fault-injection harness and the other guest test programs each carry their own copy of helpers for controller state: whether a controller is registered, whether it is up, and bringing controllers up. The shell commands that stop and restart btvirt, and that start the system bus and bluetoothd, also live only inside the harness. That setup is needed again elsewhere, for example to test a controller that bluetoothd has taken over. The wanted outcome is one shared, declared set of these helpers and commands, so that every test program uses the same definitions.

Right now is_up is defined twice: once in the harness and once in an anonymous namespace in the shared link helpers. The harness also has its own stat loop on /sys/class/bluetooth/hciN, used in registered() and again in bring_up. prepare_bluez and its write_file helper sit in the harness, and the btvirt restart is spotted by searching the command for "btvirt -L". controllers_up only accepts a count and always starts at controller 0, so a test that wants just, say, hci1 and hci2 has no way to ask for that.

I'll declare is_up and a per-device registered(int) in this header and move their bodies out of the anonymous namespace. I'll add a controllers_up overload that takes a vector of device numbers, and make the count version build 0..count-1 and call it. The btvirt stop/start, dbus and bluetoothd start commands, the socket path and the pid file paths become inline constexpr char arrays. That lets the harness compare s.command == BTVIRT_START exactly instead of searching for a substring. prepare_bluez moves into the shared file with its own write_file. The harness's old registered() shares its name with the new per-device registered(int) overload, so I'll rename it registered_now and have it loop over registered(d).

The exact comparison only holds if the fault definitions use the BTVIRT_START constant itself, so those still need a look. A test should check that controllers_up with a vector brings up only the devices it names. It should also check that the count form behaves as before.